On a fresh install the program silently uses the first state for the default state of the rainfall database. Users in other states never learn about the setting, so the intensity equations are looked up in the wrong state. On the first start the program should ask the user for the default state and remember the answer. A cancelled question should come back at the next start.

Today the constructor reads the settings and copies IndEstadoPadrao into the project's Nimbra.IndEstado. The settings only hold units and recent files, and a new install writes IndEstado=0 with no question asked. I need a flag in TFPrincipal that says whether the user has actually chosen a state. It is read from and written to the configuration as EstadoDefinido and saved in closeEvent. The settings code probably needs to write an empty IndEstado while the flag is false, and that still needs a look. The flag is also set when the system settings dialog is accepted, since accepting it counts as a choice.

The question goes through dialogos_.EscolherItem so tests can script it. The list is built from kEstados, and the current default is preselected. A cancel, or an index outside 0..kNumEstados, leaves the flag false. main has to ask before it opens a command-line project, so both calls go in one queued lambda. The tests should pin down three things. A cancel leaves "IndEstado=" empty. A choice of 24 is saved. A second start does not ask again.